Code that reads many settings from one DAT or verivi.ini file goes back to disk for every value and every key check. ReadSetting and fKeyInFile each open and scan the whole file again, which is slow on large files. Callers that already hold a parsed document should be able to apply exactly the same rules without re-reading it: the trimming and "Default" handling of ReadSetting, and the case-sensitive 11-character line-start test of fKeyInFile. Results must match what the file-based calls return today.

Today ReadSetting calls IniFile::read and then applies its rules inline. A missing value, or one stored as exactly "Default", gives an empty string. Otherwise it trims blanks and gives an empty string again if the trimmed text is "Default". fKeyInFile reads the raw bytes and walks lines split on CR, LF or CRLF. A line matches when its first min(11, length) characters compare equal to key and that length equals key.size(). None of this can be reused once a caller has parsed a Document, which is now indexed and cheap to query.

I am moving ReadSetting's post-lookup rules into a function that takes the optional value, so file and document callers share one definition. I am also moving the line test into a small helper that compares line.substr(0, 11) with key. That is equivalent to the old pair of conditions and easier to read. The document version then passes the helper to Document::anyLine, which also visits section lines, as the raw scan does. I am not re-implementing the scan against the document's structures, because that would duplicate the line-ordering logic.

Rewriting the loop to use string_view and while i < size changes one edge case. The old loop also tested the empty position after a final line end, and it tested an empty file. So an empty key could match there, and now it does not. Empty lines in the middle still match an empty key. The header has to declare both new functions and include inifile.h. Tests should cover CRLF, lone CR and LF endings, keys longer and shorter than 11 characters, and case sensitivity. They should also show that the file and document versions agree, and that " Default " comes back empty.